The round timer draws large minutes centred in the circle and then appends the smaller seconds to their right. With a wide time such as "4:59", the seconds run past the circle's edge. Minutes and seconds should be centred together so that every time stays inside the circle.

Right now TRoundTimer::paintEvent centres only FMinText on the circle's centre and starts the seconds one pixel past the minutes' right edge. The seconds' width is never counted in the placement, so the whole reading sits right of centre. For the widest times the seconds cross the ring. The fix is to measure both parts, using minutesMetrics and secondsMetrics for their horizontal advance, and take a common left edge at the centre minus half the combined width. The minutes are drawn from that edge and the seconds right after them. I could shrink the font instead, but that would make every time smaller to fix a problem only the widest ones have. Centring the pair keeps the sizes and vertical baselines as they are.

The existing test expects digits in fixed regions. The whole block now moves left, so those regions have to shift left too: minutes left of centre, seconds right of it. I'll also add a check at position 299, the widest reading, that every digit-coloured pixel lies within radius 50 of the point (70, 70). The failure message should print the offending coordinates.